Three problems need fixing. The open dialogs for photographs and for the mask list only .jpg, .bmp and .tif, yet the program also decodes .jpeg, .jpe and .tiff files. Ratio captions break on locales whose decimal separator is not Latin-1, such as Arabic U+066B. Coloured labels stay black or red even when disabled, so they no longer look disabled. The dialogs should offer the longer names, captions should show the real separator, and disabled text should look disabled.

Today both dialogs hard-code the same single-entry filter string. The form takes the locale separator with decimalPoint().at(0).toLatin1(), which turns U+066B into something wrong. FormatGeneral and RatioText take a char. Every coloured label writes WindowText for all colour groups, which overrides the style's disabled colour.

I'll declare one shared filter function here. Its first entry stays the program's own list, and a second entry adds the longer extensions. toQtFilter then has to accept several "|Description |patterns" pairs and join them with ";;". The separator becomes UTF-8 text through a small helper, and the formatting functions take std::string. A public SetTextColour sets only the Active and Inactive groups. Label4 and Panel6 use it for black, and MaskCheckLabel for red or black. The mask test should check that the mask dialog uses the photographs' filter. Tests for toQtFilter should cover the two-entry case.